Some lines in the config-preference code and its tests run past the project's column limit. The `if` statements in `preserved_bool` and `preserved_transport` are examples. They should be rewrapped to the project's line-length style so formatter checks pass and the code is easier to read. Behaviour must not change.

In `preserved_bool`, the true-word check and the false-word check each sit on one long line with the `return` attached. `preserved_transport` has the same layout for its `transport_mode` lookup. These lines are longer than the surrounding code and probably longer than the formatter's limit. I will move each statement body onto its own indented line. The conditions, the accepted words ("true", "1", "yes", "enabled", "on" and their opposites), the "serial" default and the ble aliases all stay exactly as they are.

I considered adding braces or splitting the word lists into a lookup set. That would be a logic edit hidden inside a formatting pass, so I will not do it. The config tests have the same kind of long lines, in `write_text` calls and in `EXPECT_EQ` calls. Those get wrapped at argument boundaries, and the string literals stay the same. Because nothing behavioural changes, no new test is needed. The existing fallback and parsing tests should still pass unchanged, and that shows the rewrap is purely cosmetic.